A Postgres numeric 'NaN' read through a record set comes back as 0.0 instead of NaN, because the connector reads it as zero. Callers can then no longer tell "not a number" apart from a real zero. The value should arrive as NaN, and a test should guard this.

The record-set test for Postgres numeric columns checks that values with 15 or fewer digits come through as doubles and that wider ones come through as exact text. It has no case for 'NaN'. The connector's own reading of a numeric turns NaN into 0.0. The correction code is being taught to read float, int8, date, time and numeric columns from the server's text the way dbi_exec_direct reads them. After that, a numeric(10,2) holding 'NaN' should come back as kDouble NaN.

I am adding one case next to the 12.25 case: 'NaN'::numeric(10,2), expected as Expect::real(std::nan("")). A short comment records that the connector read it as 0.0. The case needs <cmath>. I still need to check that Expect::real compares NaN as equal to NaN rather than with ==; the column-value tests already expect NaN the same way, so it probably does. I keep the precision at 10 so the value takes the double path and not the text path.